The GpsdInput test LoggingResumesWhenGpsdComesBack waits for a gpsd outage in two places. Each time it first waits for "connection refused" to show up in the logger's output, then waits for a few more ticks in which the logger tries the daemon again and logs "COM-port open error (1)!". The two waits are written out twice, almost line for line. They differ only in how many outages are expected and how many extra ticks are wanted. The copies make the test long and easy to let drift apart. The test should say each wait once and keep checking exactly what it checks today.

Right now the test waits for the first outage by polling logger.txt until "connection refused" appears more than zero times, printing the log if it fails. It then counts the "COM-port open error (1)!" lines as triedBefore and waits until there are at least triedBefore + 2. After the second fake gpsd exits, it does the same thing again: it waits for more than one "connection refused", counts the open errors as triedAgain, and waits for one more. Every wait has a 10000 ms limit. The two blocks are the same steps with different numbers, and the second block's comment repeats the purpose of the first.

I'll pull this into one local lambda, waitOutage(outage, ticks). It captures by reference, waits for the refusal count to reach at least outage, takes the current count of open errors, and then waits for ticks more. The old tests "> 0" and "> 1" become ">= 1" and ">= 2", which are the same for size_t counts, so the conditions stay exact. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. So after a failed wait the test would carry on to read kTrack, start the next fake, and signal the logger. The failure is still recorded, but later steps might block until their own timeouts. I'll accept that because both waits are bounded. The lambda has to be defined before the first scoped fake, where tmp, Count and the logger are all in reach. The streamed log output goes on the first wait only, as it does now.

I'm choosing a lambda over a fixture helper or free function because it uses tmp and logger.txt from this test alone, and capturing by reference keeps each call short. Because the calls are compact, the say() messages need rewording. After the first wait, one message can say the logger reported gpsd not running two ticks ago, in place of the two separate messages. The comment on the second outage should explain why it lasts one more tick: so that what is said of it is settled before SIGTERM.

The test's behaviour should stay the same. It still needs two outages seen, two extra ticks after the first and one after the second, and flushed read after the first outage's ticks. The later checks on what was logged and flushed stay as they are. I'll run the test to make sure it still passes.